Appending PDFs to a long library in several batches is slow. Each time the import session reopens the file, it walks the whole 'ATTD' and 'HASH' chains again, even though nothing but a save has touched them since. Reopening should reuse what the session already learned, unless the last close failed to commit.

Right now ImportAppendSession::open() opens the container and checks it with LibraryFileIsAsLeft. It then runs countStoredPdfs() and hashes_.load() every time, followed by AddMissingDigests. For a session that is opened and closed once per batch, that is a walk over the library's full length for every batch. Between two sessions the file is confirmed to be as the program left it, and only SaveAll writes to it, which I believe leaves 'ATTD' and 'HASH' alone. So storedPdfs_ and hashes_ are still accurate. I'll add a counted_ flag. It is set after the first full read, and it makes open() return right after the identity check.

The edge case is close(). If ZEL_Commit fails, the PDFs and digests stored since the last commit are lost, and the cached figures would overstate the file. So a failed commit clears counted_. The header comment on open() needs to describe this reuse. A test should reopen after a successful close and check that the count and digests still match the file. It should also show that a failed commit forces a fresh read.